RoundHalfAway skips the slow decimal-text round trip only when rounding to whole numbers. Every call with decimals above zero goes through snprintf and strtod. Wage hours are mostly printed to hundredths, so formatting those rows is slow. The quick path should also cover rounding to a given number of decimals. Its results must match the text-based rounding exactly, including halves, binary noise just below halves, and the sign of zero. The test that now guards the whole-number case should check the same agreement for several decimal places.

Today RoundHalfAway does its quick path only for decimals == 0. It takes floor(|x|), looks at the fraction, and decides directly when the fraction is farther than 1e-14·max(a,1) from one half. Any other precision falls through to the 15-digit text round trip. The test helper HalfAwayByText follows the same whole-number rule. It prints x with %.15g, reads it back, prints the magnitude again, and floors it after adding 0.5. It has no notion of decimals, so it cannot check a fast path at other precisions.

I plan to extend the quick path to decimals from 0 to 15. I scale |x| by an exact power of ten from a table, not by pow, then apply the same half test and divide the result by the scale. Scaling adds a second 15-digit text in the reference, because the reference prints the scaled value again. The error bound grows to about 1.1e-14 of the value, so the margin goes up to 2e-14·max(a,1). A cleverer exact comparison against the half is possible, but keeping the margin argument the same as the whole-number case keeps it easy to reason about.

Because of this, the reference helper takes a decimals argument. It scales the text-exact value by pow(10, decimals), prints that product with %.15g, floors it after adding 0.5, and divides by the scale. It keeps the sign rule that a zero result is not made negative.

The test should run the existing value set at decimals 0 through 3 and require bit-equal results with matching signbit. The risky spots are values near halves at the target precision, so I add them in two families. The first is k/200 + 0.005, which sits on a hundredth half for every even k. The second is the value just below k/1000 + 0.0005, taken with nextafter toward zero, which is binary noise under a thousandth half. The failure message should also name the decimals. The test name loses "ToWhole" because it now covers any precision. The wage Fmt probably relies on RoundHalfAway(x, 2), so this agreement is what keeps its printed hundredths unchanged.